Nothing in the memory store reports whether its variables were written. The explorer therefore cannot cheaply tell whether trying a question altered any variable, or whether only money moved. The store should keep a count of real variable changes that callers can read and compare before and after a call. Money, reads and writes that change nothing must leave the count alone, and copies must carry it.

The explorer keeps its own `variablesChanged` flag and rebuilds state around it. It is also starting to patch memory slot by slot with `restoreSlot` instead of rebuilding it. So I want the store to say when its variables moved. I'll use a plain counter rather than a dirty flag. A caller can note the count, run the engine and compare, with no reset and no risk of one user clearing another's flag. The counter starts at zero in the constructor. `operator=` copies it, so a copy and its original start equal and only their own writes set them apart.

The increments have to match real changes. In `set`, a fresh slot counts, and an existing slot counts only when the value differs, so writing the same value is free. In `remove`, the count goes up only past the early return for a missing name. In `restoreSlot`, it goes up after the range check, so out-of-range slots count nothing. Restoring the empty name, which the explorer uses to empty a slot, still counts. Money and reads stay out. The test should pin each of these cases against a copied store, using the difference in counts.